Loading a product's preview picture takes two separate round trips to the database: one to check that the product has a picture, and a second to read the staged picture for the dealer's user slot. This adds latency to every product that has a picture. Both reads should go in one request, and the result should stay the same as it is now.

Today LoadPreviewPicture opens `general` (USER_PROGRAM for the record and PARAMETRE 1) and returns false if it finds no rows. Only after that does it set up and open `m_picture` against KRV_B2BUSERS for the dealer and user slot. The two queries don't depend on each other, because `m_picture` needs only AppState values. So the wait for the first result is wasted. I'll prepare both, then open them together with DataSet::openAll, the way the dealer-data and order-sending paths now batch theirs. The cost is that `m_picture` also gets read for products without a picture. That is acceptable, because a round trip is saved for each product that has one.

There is one edge case. When `general` comes back empty, `m_picture` is already open. Before this change it stayed unopened on that path. So I close it before returning false, so callers never see a picture for a product that has none. A test should check that an empty `general` leaves `m_picture` closed and returns false, and that otherwise both hold their own rows.